A second station started on the same notice channel can take the channel away from a station that is still running, and the only defence is for the new one to check it somehow. The wanted behaviour: a new station takes the channel only when it is free or when a dead station left a stale socket behind. If a live station holds it, or some other program listens there, the newcomer must report the channel as taken, and the running holder must receive no stray notice because of the check. A station that exits leaves nothing behind that would block the next one.

Today the server side has `Listen`, and the test for stale sockets proves only one thing. A dead station's socket file would make a plain `QLocalServer::listen` fail with `AddressInUseError`, and `Listen` gets past that and works anyway. Nothing says what happens when the socket belongs to a live station. If `Listen` simply clears whatever file is there, a second station quietly steals the channel, and the first keeps running deaf. I want a claim operation, `NoticeServer::Claim`, that returns a `ClaimResult`: `Listening` when it took the channel, `Taken` when someone alive holds it.

The obvious way to tell live from stale is to connect and see whether anyone answers. That clashes with the channel's own protocol, where every connection is one notice whatever its bytes, the empty one included. A probe connection would reach the holder as an empty notice and could be acted on. So the claim must decide without touching the holder's socket. One way is a lock taken beside the socket. If I go that way, the lock file must not outlive the station. Otherwise a clean exit would look like a live holder, or would leave litter in the run directory.

The test I write walks four cases in one body, each on its own channel name. A free name gives `Listening`. A stale socket left by `LeaveStaleSocket` also gives `Listening`. A name already claimed by another `NoticeServer` gives `Taken`, and so does a name held by a foreign `QLocalServer` that knows nothing of our lock. When the claim succeeds, a real "IN" must arrive at the new server. In every case, after a short wait, the first station's spy must stay at zero, because the claim is not a notice to the holder. Afterwards the holder must still receive "OUT". Once it is destroyed there must be no `.lock` file next to its socket, and a fresh claim on that name must succeed. `first` lives in a `unique_ptr` so the test can end its life partway through. The foreign case matters because not every holder plays by the lock.

While I am in this file I want the round-trip tests less sprawling. The parameterised `NoticeRoundTrip` suite and the separate two-notice test become one test. It sends each text in turn over a fresh connection: plain, with a terminator, empty, high bytes, CRLF. After each it waits until exactly one signal has arrived, then takes it. That proves both the byte-for-byte content and the one-connection-one-notice rule without sorting. The `PrintTo` helper and the `<ostream>` include go with it. `<functional>` and `<memory>` come in for the case table and the owned first server, and `<QFile>` comes in for the lock-file check.

The long-notice and flood tests merge too. I loop over 20000 bytes and 1 << 20 bytes, each with a fresh server, and the sender runs on its own thread with a 3000 ms timeout. The text is 'I' with a byte pattern stamped every 7 positions, so truncation or reordering would show. The expectation `text.left(64 * 1024)` covers both: the short text arrives whole, the flood is cut at the cap. The sender's return value is no longer asserted, since the flood is cut.

`ServerReportsItsName` and the `NoticeChannelName` environment test leave this file. I still need to check whether `Name()` and the environment-or-per-user naming keep coverage elsewhere, or whether the claim work changes them enough that these tests belong with it. `SendingWithoutAServerFails` stays as it is.